Large zeroed, cache-line-aligned tables from the platform allocator are probed at random addresses, and a lot of the lookup time goes into address translation because they sit on ordinary small pages. On Linux, these allocations should be eligible for transparent huge pages where the kernel allows it. Alignment, zeroing, the raw pointer and behaviour on other platforms must stay exactly as they are.

alloc_aligned_zeroed gets a zeroed block from current_allocator (calloc by default, or whatever set_raw_allocator installed), stores the raw pointer in *raw and returns the address rounded up to 64 bytes. Judging by the rounding, the block is probably bytes + 63 long. Nothing tells the kernel how the memory will be used, so a table read at random addresses misses the TLB constantly. I will call madvise with MADV_HUGEPAGE on the block from inside alloc_aligned_zeroed. Doing it there means every caller benefits and so does any custom raw allocator, and the allocation itself does not change.

The advice only makes sense on whole 2 MiB pages. So I round the block's start up and its end down to a 2 MiB boundary, and call madvise only when some whole page lies between them. Small blocks are therefore left alone. If madvise fails, the memory still works, so I ignore its result. The whole thing is compiled only when __linux__ and MADV_HUGEPAGE are both defined, and is a no-op elsewhere. A test should confirm that small and large allocations still come back 64-byte aligned and zeroed, with *raw set. It should also confirm that nothing breaks under a custom raw allocator, which probably isn't backed by mmap.